On Wayland the window position is never reported, and Qt reads every window as sitting at 0, 0. Today the Qt window class works around this by remembering where it was placed, and right-click popup menus open in the wrong spot. The saved window place should still survive a run on Wayland, and popups should open where the user clicked.

Right now MainWindow::PlaceOuter records placedAt_, and OuterRect moves the stored rectangle's top-left back to that point when the platform is "wayland". That keeps the saved place right, but it hides a settings rule inside the Qt window class. It can't be tested headless, and other platforms or callers get no way to learn that positions are unknown. I'd rather have the platform layer say plainly whether positions are known. Then TesterApp::WriteSettings decides: when the position is unknown, it keeps the start rectangle's left and top and takes the width and height from the current outer rect. So OuterRect goes back to reporting geometry plus frame margins, or lastOuter_ once the native window is gone, and placedAt_ is dropped.

Every backend needs WindowPositionKnown. Qt returns false on "wayland", Win32 returns true, and headless reads a settable field. TrackPopup has the same root cause: screen points built from the window's place are wrong on Wayland, so there it uses QCursor::pos on the window's screen. A settings test should pin the rule: start rect 37,29,288,230 and outer 0,0,301,251 with the position unknown must save 37,29,338,280.